An entry list today keeps its amounts only so it can show the sum. Every calculation page (installment and advance interest, settlement) reads each row's date and amount text from the grid again, every time the user calculates. On a long list this repeats the work of parsing, and it means the sum and the calculations each read the rows in their own way. The list should read each row once, when it is added or loaded. The sum and every calculation should then use that single reading, and it must stay correct when rows are sorted, removed or cleared.

At present EntryList holds a ListAmounts member. It updates it alongside the grid: inserted after AddEntry, removed on remove, cleared on clear, reordered after SortList, and forget after a file read. showSum asks it for sumText from the grid. The pages ignore it and call ListEntries::fromGrid on m_list.grid() themselves, so each calculation parses every row again. The fix is to hold a ListEntries instead, with entry i being grid row i + 1, and to expose it through entries() so ListPage and SettlementPage take it directly.

ListEntries needs incremental operations: insert at a position, erase, clear, and reorder. For reorder I reuse the origins vector that SortList already gives, where origins[i] is the 1-based grid row that entry i came from. For add I read the new entry from the row's cell texts after AddEntry, not from the date and amount passed in. That way the entry matches exactly what a reload of the saved list would produce, formatting and rounding included. After a file read, and also in the catch path, I rebuild everything with fromGrid, because a partial load still leaves rows in the grid. The sum becomes FormatMoney over m_entries.sum(). That method still has to throw on a cell that did not read, as the list's comment promises. Problems must stay attached to their entries across insert, erase and reorder, which is why ListEntries gets a sortProblems helper.

Separately, InstallmentInterest and AdvanceInterest now return CalculationResult directly, without the ListCalculationResult wrap. Tests should pin down that after any sequence of add, remove, sort, clear and load, entries() equals fromGrid(grid()). That includes rows that fail to read and the error reported for them.